A line longer than one read piece goes into the kept records piece by piece. When a piece boundary falls inside a multi-byte UTF-8 character, the kept text must come out exactly as if the whole line had been read at once. Valid characters must stay intact. Overlong or cut-short sequences must be replaced the same way a whole read replaces them. This matters because event text such as summaries often holds non-ASCII characters, and a corrupted or differently replaced character would show up in the list and in anything saved from it.

KeptLinesReader is fed bytes in pieces, and readInPieces in the tests drives it with a chosen piece size. The existing longLinesInPieces test covers long lines crossing pieces, but I doubt it puts a multi-byte character across a cut. That still needs a look. When the reader appends a piece of a long line to its record, a character whose lead byte lands at the end of one piece and whose continuation bytes land in the next has to wait, not be decoded half-way.

The rule for deciding whether the tail of a piece is an unfinished character is not just "lead byte plus n continuation bytes". For leads E0, ED, F0 and F4 the second byte has a narrower range of its own. If the held-back logic only counts continuation bytes, a start like E0 9F, which a whole read already rejects, would be held and then decoded differently. Whatever decides what to hold back has to agree byte for byte with the decoder a whole read uses. If it does not, the piece size changes the result, and I want that ruled out rather than tuned case by case.

So the test pins down sameness with a whole read. I add charactersCutByPieces with a data table. It has one character for each kind of lead: C2 and DF for two bytes, E0, E2, ED and EF for three, F0, F3 and F4 for four. ED 9F BF is the highest value before the surrogate range, and F4 8F BF BF is the highest code point. The invalid rows expect a replacement per byte for the overlong E0 9F BF and F0 8F BF BF. A three-byte start cut short by the next start or by the line end, E0 A0, and a four-byte one, F0 90 80, each expect a single replacement. That means bytes held back at the end of the line must be flushed with the same count a whole read gives.

Each character is repeated three times after "SUMMARY:" and a shift of zero to three 'x' bytes, so its position relative to the piece edges varies. Pieces run from one to five bytes, so every cut point in a four-byte character is hit and one size is bigger than the character. The line ends with CRLF and is followed by END:VEVENT. With Keep::EventLines both lines are kept, and the expected records are the text plus the kept form repeated three times, then "END:VEVENT".

The failure message gives the piece size and the count of bytes before the first character, so a failing combination is easy to find. If the reader's hold-back logic does not already match the decoder, I change it to check the second-byte ranges for the edge leads and to flush a held partial character at line end.